In the MPEG editor's DVD bitrate ladders, loading a video or audio bitrate the ladder has no step for, then saving, silently changes the stored value to a ladder step. Untouched odd values should survive a load and save as they were, with the bars still showing the nearest step.

The DvdLaddersLoadAndSave test feeds stored video and audio bitrates into the editor, checks which ladder position each bar lands on, then checks what gets saved. Right now a video value of 6000 lands at position 11 and comes back as 4600. The 144/384 pair lands at positions 6 and 6 and comes back as 1080/160. So the bars take a ladder step, and saving writes that step back even when the user never touched the control. That silently rewrites settings a user probably set on purpose.

The bars should still show the nearest position, since they can only show ladder steps. But saving should write the original number unless the user actually moves a bar. I expect 6000/128 to stay at positions 11 and 5 and save unchanged. For 144/384 I expect positions 2 and 10 and an unchanged save. The in-range 64/320 case keeps positions 1 and 10 and its values. The editor probably has to remember the loaded value and whether the bar was changed. That state and the nearest-position logic live outside this test and still need a look. A comment in the test should explain the expectation.